The admin client sends change requests and list requests to the group server over plain TCP, while the server can now be set up to accept TLS connections. The client has no way to use TLS at all. Sites want to be able to write admin_tls = demand in the site file, with admin_ca_file, admin_cert_file and admin_key_file as needed. The client should then speak TLS and check the server's certificate. If the handshake fails, or the site file cannot be used, no request should be sent, and the failure should be explained in the status text. With admin_tls = off, or with no setting, behaviour should stay as it is now.

Today `StartSession` only resets `statusCode_`. `CreateSocket` and `ConnectServer` open a plain socket. `SendText` writes through `env_->Send`. Replies are read through a small `SocketStream` adapter that forwards to `env_->Receive`, and `EndSession` closes the socket. Nothing reads the site file on the request path, so there is nowhere to decide on TLS. Every byte, including the record itself, goes through `Env`.

I'll load the site config in `StartSession`, since that is where a request's resources begin and `EndSession` runs on every path after it. If `site_.error` is set, I fail with `kStatusIncompleteReply` and a message ending "nothing was sent", and return false before any socket exists. A site file the client cannot read should not quietly fall back to plain TCP. The parser needs to accept `admin_tls` (only off or demand), the three file settings, and a rule that the cert and key files go together, so that a client identity is never half-configured. I'll add a `Fail` overload taking `std::string`, because these messages are built by concatenation.

The handshake belongs in its own step, `StartTls`, placed after `ConnectServer` and before `SendText` in both `SendRequest` and `SendListRequest`. That keeps the short-circuit chain intact, so a failed handshake means no `SendText`. When `adminTls` is off it returns true and nothing changes. The code suggests another route: push TLS down into `Env`, since `Env` already abstracts Send and Receive. I'd rather not. `Env` is plain socket plumbing, probably faked in tests, and TLS needs the host name, certificate files and per-connection state. So I keep a `tls::Connection tls_` member on the client and branch in two places: `SendText` uses `tls::WriteAll` when `tls_` is set, and `SocketStream` takes an optional `SSL*`.

The receive path has to keep the error codes the reply readers already understand. `tls::Receive` returns 0, -1 for a timeout, or something else. I'll map these to 0, `kWsaTimedOut`, and a new `kWsaConnectionReset` of 10054. `OneLineReply` and `ListReply` then need no change. On the handshake, a timeout reported by `tls::Connect` becomes `kWsaTimedOut`. Any other failure, or a context that cannot be built from the CA, cert or key files, becomes `kStatusIncompleteReply`. The message names the host and port and says admin_tls = demand, so an operator sees why nothing went out. A TLS send failure is reported as `kWsaDisconnected`, with `tls::FailureReason` in parentheses.

Teardown order matters. `EndSession` must reset `tls_` before `CloseSocket`, so the TLS object is finished while its descriptor is still valid. Resetting an empty `tls_` on the plain path, or after an early failure, should be harmless. Because every path after a successful `StartSession` reaches `EndSession`, a failed handshake still closes the socket. If `StartSession` itself fails, no socket has been opened yet. The header needs the site config and TLS includes, plus the `site_` and `tls_` members.

Tests should check several things. A bad `admin_tls` value, or a cert file without a key file, stops the request with no connection attempt and the parser's message followed by "nothing was sent". With demand and an unusable CA file, no bytes reach the server. A handshake that times out reports `kWsaTimedOut`. A server with an untrusted certificate fails with the host:port text. With admin_tls off, the client still goes entirely through `Env` Send and Receive, as before. With demand against a TLS server, both one-line replies and list replies are read correctly. Finally, a peer that resets the connection mid-reply surfaces as the 10054 code.